The demo's listener cannot pick how 3D sound is rendered. It should offer automatic, headphones (binaural) or speakers from the window's system menu. The choice should take effect on the playing sound at once and show a check on the chosen item. It should also be remembered in the settings file so the next run starts the same way.

Today the audio layer already accepts a rendering choice through SetSoundRendering, and a loopback test shows it switching binaural on and off while a sound plays. The dialog, though, never sets it, so the listener is stuck with the automatic default. The system menu currently gets only the About entry in OnInitDialog. OnSysCommand handles only that entry and passes everything else on to CDialog. LoadSettings and SaveSettings handle four keys.

I keep the choice as a dialog member, m_eSoundFor, starting at Automatic. I add one method that sets it, tells the audio layer, and moves the radio check, so the menu handler and LoadSettings share one path. LoadSettings calls it before any clip plays, so the first sound is already rendered as chosen. The setting is stored as a word rather than a number. Anything unrecognised, including an empty value or "2", falls back to automatic. A stored " Headphones" should still read back as headphones. Tests should pin the new key in a fresh run, these fallbacks, and that other keys in the file survive a save. CMenu needs CheckMenuRadioItem.